The telnet client's read pass is one long function. It waits for the socket, receives, handles a closed peer, filters, and hands data to the owner, all in one body, and that makes it hard to follow and to test. It should be split into clear steps, with behaviour unchanged.

Right now ReadPass does everything inline. It waits with WaitReadable and terminates the thread on Woken. Failed counts as nothing received. On a receive that throws ESocketError it closes the socket and rethrows. On a zero-byte receive that closes the socket and takes the disconnect notice, it hands OnDisconnected to the owner, and it terminates if that hand-over is refused. Later it builds the data hand-over inline, with a shared "nil" flag and a copied handler.

I'll pull the receive half into ReceiveStep, which returns false when the thread should stop. ReadPass then just calls Terminate when SocketOpen() and the step fails. The data half goes into HandOverData. It copies OnDataAvailable because the handler may release the client, and it swallows handler exceptions so they don't cross the event loop. It throws EOnDataAvailableIsNil after the call when no handler is set. Both new functions are private members, so they can be declared next to HandOver.

Behaviour must stay identical. Tests should cover the following. A stop request ends the thread with no hand-over. A peer close fires OnDisconnected exactly once. A receive error leaves the client not connected and the error still propagates. A missing data handler still raises the nil error, and a refused hand-over during destruction stops the thread.